The join and the check both open each piece the same long-winded way. Each builds the piece's path for messages, creates an empty file handle, declares a sparse flag, opens the piece, reads its signature by descriptor and path, and then relabels a cancelled copy with the folder path. Opening the folder and reading its set is duplicated between the two runs as well. This repetition makes the two runs drift apart and clutters the loops that copy and hash pieces. The piece-reading steps should be shared so that both runs open folders and pieces through one path, with unchanged behaviour and messages.

Right now `PieceSet::open` takes the folder descriptor, the folder path and the expected `PieceFile`, plus two out-parameters: a `FileHandle&` and a `bool& sparse`. It computes the piece path internally for its error messages and then throws that path away. Every caller (`Joiner::copyPieces`, `Joiner::copyVerified`, `Verifier::hashPieces`) therefore computes the same path again with `PieceNaming::joinPath` so it can pass it on to `readSignature` and the copier. `readSignature` in turn takes a raw fd and a path string. The state that belongs together (the descriptor, the path and whether the piece may be sparse) is scattered across three locals in each loop.

I'll bundle those three into one `OpenPiece` value that `open` fills: `handle`, `path` and `sparse`. Its constructor takes the `FileLayer` because `FileHandle` needs one even when empty. `open` then writes `opened.path` first, so every error path it returns still carries the same piece path as before. The stat check against device, inode and size, and the `SourceChanged` message, stay as they are. `readSignature` takes a `const OpenPiece&` and reads from `piece.handle.fd()` at offset 0 into `head`. A short read still reports `SourceChanged` with the piece path. I prefer this to having `open` return a path through yet another out-parameter, because the three values are always used together.

I'm also adding `openFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` relative to `AT_FDCWD`. It deliberately omits `O_NOFOLLOW`, since the folder is the one the user named. It reports an open failure via errno against the folder path, then dispatches to `scan` or `survey` based on a `Reading` enum. The header's `runOnSet` template builds on this so the join and the check share the folder step. The callers' repeated "if cancelled, set path to the folder" blocks become `e.withStopPath(...)`. I'll need to confirm that helper exists on `Error` with that meaning. The now-unused `permissionBits` constant in the joiner goes away.

Edge cases: a piece that fails to open must still be reported with its full joined path. That works because `opened.path` is assigned before the open attempt. A folder that is not a directory must fail through errno as before. Tests should cover several things. A piece swapped or resized between the scan and the open gives `SourceChanged` naming the piece path. A piece truncated below the signature length fails `readSignature` with `SourceChanged`. Cancelling mid-copy yields an error whose path is the folder, in both join and verify. Sparse detection still reaches the copier. Opening a folder through a symlink works, and both `Reading::Join` and `Reading::Check` reach the right reader.